The line keys A to E (upper and lower case) still go no further than their line buttons, which are not built yet, so a key press does nothing to the card. Pressing a line key while its button is enabled should move that line one position, exactly as clicking the button would. With the buttons disabled, the key should change no line. This matters because players move the lines from the keyboard. The keyboard tests currently expect to stop inside the button handlers and need to check the lines themselves instead.

In EachKeyRunsItsButtonWhenThatIsEnabled, the table pairs each key with what Reached reports when every game button is enabled and when none is. For the line keys, the enabled case expects Knop_A_Click through Knop_E_Click and the disabled case expects "". That means the key handler gets as far as a button click that stops short of doing anything. Once the line buttons really move their line, the click runs to its end and Reached reports "" in both cases. Those ten rows then say nothing about whether the right line moved, so I set both columns to "" and add a comment pointing to a dedicated test.

The new test goes through "aAbBcCdDeE" and maps each key to a line with (key | 0x20) - 'a', so both cases of a letter land on the same line. Each run starts a fresh Machine. It sets Line_Level to 10 and Balls_Played to 1, probably so that a move is allowed at all, and then enables or disables every button with Set_All_Game_Buttons. It presses the key through Form_KeyPress and expects Reached to return "", so nothing stops along the way.

The test then checks all five lines, not only the target. With buttons enabled, the pressed line's Line_Pos goes from 1 to 2 and the other four stay at 1. With buttons disabled, every line stays at 1. Checking every line catches a key wired to the wrong line and a press that moves more than one line. Checking both cases of each letter catches a handler that only knows one of them. SCOPED_TRACE on the key and the line index in each failure message tell me which case broke.